Requests to our own server fail outright whenever it answers with a redirect, for example after a move behind a new path or a proxy rewrite. Such a redirect should be followed automatically when it stays on the same scheme, host and port, so that credentials never go anywhere else. Any other redirect should still come back to the caller. Collected bodies are also unbounded today, so a misbehaving peer can make us buffer without limit. The event stream can outlive its time budget when the server sends nothing. Connections through a proxy from the environment should keep working too.

The transport header describes a Request with timeouts and a receive buffer size, and a Response whose 3xx status is always handed back so the caller can check each hop. libcurl's own FOLLOWLOCATION is switched off. The only code that follows redirects lives in the range download, which has a private isRedirect, resolveLocation and redirect cap. API calls, token exchanges and the event wait therefore see a redirect as a failure. I want an opt-in followSameOrigin on Request that follows only redirects keeping scheme, host and port. 307 and 308 keep the method and body, 303 becomes a GET without a body, and 301 and 302 are followed only for a GET. I am not turning on libcurl's follow: it would drop the per-hop origin check and could carry Authorization elsewhere.

I am moving isRedirect and kMaximumRedirects into this header so both followers share them. The download switches to http::isRedirect and to a shared resolveReference in place of its own resolver. Every API, token and event request sets the flag.

For size, Request gets a bodyLimit with an 8 MiB default, and going over it fails with tooMuchData(). The body callback has to compare against the remaining room rather than the summed size, so the check cannot overflow. The admin client needs a much larger limit for its summaries. Stream gains an optional endAt deadline, which the poll loop turns into an abort as if a callback had returned false. waitForEvent sets it to start plus its limit. Through a proxy, CONNECT headers must be suppressed so the proxy's "200 Connection established" is not taken as the server's answer.

Tests should pin down that a cross-origin redirect returns as a 3xx, and that a 303 becomes a body-less GET. They should show a 302 on a POST is not followed, that more than the maximum number of hops is refused, and that a body exactly at the limit passes while one byte over fails. They should also check that endAt fires on a silent stream.